The camera tests use a one-shot latch, Gate. It lives in the camera test helpers and is named under the camera_test namespace. Other test suites may want it too, so it should come from a shared test-support location.

The camera tests also lean on parameterised suites. CaptureSessionPresets builds four Rigs, each starting at Low and switching once. That checks four fresh switches, not a session that changes preset again and again. The synthetic-scene brightness suite, which needs the camera meanBrightness helper, is to be dropped.

The preset test should prove that frames and the preview follow every preset change within one running session.

Today CaptureSessionPresets is a TestWithParam over pairs of SessionPreset and QSize. Each instance builds a Rig at SessionPreset::Low and starts it. It runs 100ms, switches to the parameter's preset, and runs another 100ms. Then it checks that the last delivery's size and the preview's current frame size match the expected size. INSTANTIATE_TEST_SUITE_P names the four rows by their dimensions. The trouble is that each rig only ever makes one transition out of Low. So Low to Low is a no-op, and a session that fails on a second or later change would still pass.

I want one plain TEST that starts a Rig at Photo and walks through Low, Medium, High and Photo in turn. Each step records delegate.count(), runs 100ms, and asserts the count grew. It then checks the newest delivery and the preview image against the expected size. Starting at Photo means every step is a real change, including the first to Low, and the last step returns to the starting preset after three changes. I drop the warm-up run before the first switch, because the per-step run already shows that frames keep arriving. I also compare against count() instead of the old deliveries().size(). That needs a quick check that both report the same thing. I use ASSERT_GT so that a session that stops producing frames ends the loop at once, rather than indexing back() on stale data. I lose the per-size test names, so failure messages no longer say which row broke. If that hurts, the EXPECT lines could stream the preset size.

For Gate, I change the using-declaration from camera_test::Gate to testing_support::Gate and add an include of support/Gate.h. The class declaration leaves the camera test helper header. Its definitions of open and wait in the matching source probably need moving too, and every other user of camera_test::Gate needs updating. I should confirm that the new header keeps the same interface, wait with a default limit, so call sites compile unchanged.

In the synthetic-scene tests I remove the SyntheticSceneBrightness suite and its using-declaration for meanBrightness. I still need to check whether meanBrightness has other callers before deciding what to do with it.